A leftover temporary file that a user copies with its extended attributes (`cp -a`, `rsync -X`, a restore from backup) keeps the program's mark. A later run therefore treats the copy as its own leftover and deletes it. Only the very file the program created should count as its leftover. A copy is the user's file and must be kept and backed up like any other.

Today `mark` writes the file's bare name into the `user.dorvan7.temporary` attribute. `ownerOf` returns `Owner::Ours` when the stored value equals the name. Any tool that preserves xattrs carries the mark over, and a copy that keeps the name passes the check. The attribute has to tie the mark to the filesystem object and not only to the name. A copy is a new object with a new inode and a later birth time, so I store name, inode and birth time. Where statx gives no birth time, I fall back to the device. The inode alone is not enough: after the original is deleted, a restore to the same disk can reuse its inode. Birth time beats the device, because device numbers can change between mounts.

`ownerOf` then rebuilds the expected value from the open fd and compares against it. If statx fails, the result is NotOurs. The read buffer must grow to fit the longer value. The header comment and the enum comments need updating. The existing test that compares the mark to the bare name must check for a name/inode prefix instead. A new test should copy a leftover with its attributes into the source and destination trees and show it survives, in both mirror and sync modes, while real leftovers beside it still get removed.